Several lines in the Xtream client source run past the project's line-length limit. These are the streams download call, the movie_item and series_item signatures, the item-appending loop in load_section, and the two loader lambdas in fetch_sections. The loop body is also an unbraced single-line if. The file therefore doesn't match the house formatting style, and a formatting check or tidy pass will probably keep flagging it. The wanted outcome is that these spots follow the style, with no change in behaviour, so that later edits produce clean, focused reviews.

The code works, but its layout does not follow the formatter. The call to http_get_json_document in XtreamClient::streams sits on one long line. The movie_item and series_item helpers put all four parameters on a single line, while live_item right above them already wraps to a second line aligned under the open parenthesis. In load_section, the for_each_list_entry callback crams the optional check and the push_back into one unbraced if. In fetch_sections, load_movies and load_series are each a single overlong lambda. None of this is a bug. It is drift that makes automatic formatting rewrite these lines whenever someone touches the file, and that mixes noise into unrelated work.

I would rather fix the lines than raise the limit or fence the file off from the formatter. The neighbouring code already follows the wrapped style, and an exemption would just let the drift grow. So I break the long call after the assignment, with a continuation indent. I align the wrapped parameters of movie_item and series_item under their opening parentheses, matching live_item. I give the if in load_section braces and its own body line. I open the two lambdas onto multiple lines. Each of these is what the formatter and the brace rule would produce on their own, so rerunning them should leave the file untouched.

Behaviour must stay exactly the same. The lambdas keep their by-reference captures and still call run_section around load_movies and load_series. The position counter still advances for every entry, whether or not an item comes back. The jthread block and its comment about joining are left as they are. Only whitespace and braces move.

The same pass belongs in the files that share these signatures, so the style holds across the change. The declaration and definition of http_get_json_document need the same parameter wrapping. The tail_room comment in RequestSpec needs its padding dropped. The refusal lambda in JsonDocument::read needs splitting. There is no new behaviour to test. The check that matters is that the formatter reports nothing left to change and that the existing build and tests pass as before.